A virtual component whose own keys or `params` keys include a list or a mapping used as a key makes the parser fail with an exception instead of a diagnostic. Such input should give a normal report. In a component's `params`, a non-string key should be reported as a type mismatch at the component's `params` path. The component's own keys should behave like any unknown key: reported once in strict mode and ignored otherwise. Valid files must parse exactly as they do now.

Today `collect_param_entries` reads every key with `entry.first.as<std::string>()`. That conversion throws on a sequence or map node, so a bad key aborts the whole parse instead of producing a diagnostic. The fix is to stop converting keys directly and to treat the two maps differently. For the component's own map I use `text_of`. It returns the scalar text, or "null" for a null key, and skips anything else quietly. That is because the component's own keys are checked as the component's, so in strict mode that check reports a list or mapping key. I still need to confirm that, but reporting here as well would likely produce a duplicate, and non-strict mode should ignore it like any unknown key. For `params` I use `read_key` with the path `component.name + ".params"`. It reports a "string key" type mismatch through the parser and then skips the entry. Threading the parser through needs new parameters on `collect_param_entries` and `collect_virtual_params`, and `build_virtual_component` passes `session.parser`.

The skip of `params`, `nodes`, `type` and `name` still applies only at the top level, and it now compares against the text that was read. Tests should cover several things. A `params` map with a list key should give one type mismatch at `<name>.params` and no exception. A top-level mapping key should be ignored in non-strict mode and reported only once in strict mode. A null key should behave as the text "null". Ordinary components should keep the same resolved values, with `params` still winning over own keys.